Dialogs such as the serial-port disconnect form each call the window-placement helper by hand in their constructors. Windows still end up badly placed: they land on the wrong screen and get a wrong frame estimate. Placement should happen centrally as every window is shown, on the screen the user is working on, so no form has to remember to do it.

Today TForm_com_off lays out its panels and then calls Window_place(this, size()) just before FormCreate(). Several other forms do the same, some with fixed sizes and some with sizes from the settings. The helper takes the screen from window->screen(). At construction time that is probably not the screen the parent or active window is on. The calls are also scattered, so a form that forgets one is never placed. Placement is moving into the application: Window_place_install() runs in main and in the test main. The placement code now picks the screen from the parent's window, or from the active window when there is no parent, and it reads the window frame through a replaceable report.

With that in place, this form only needs to keep its geometry. I am dropping the explicit call and the Window_place.h include. I am not replacing the call with resize(), because the dialog's own size is already what the call passed in. Forms that asked for a specific size, such as the print preview or the main window, switch to resize() instead. The cases worth testing are a dialog whose parent sits on a second screen and a window shown before the window manager reports its frame. A test should also check that each window is placed once when shown, without any per-form call.